Generating purchase orders from a quotation request has a few gaps. Text cut to fit a column (the order description, with its 154, 177 and 200 limits, and character-type free fields) can come out malformed when the text contains characters outside the basic range. The order date is never checked, so a date the rest of the system would reject can still produce an order. A request saved without a delivery date produces orders with no delivery date. We want clean truncation, an early refusal of an out-of-range order date, and the order date used as the delivery date when the request has none.

Today the order description is assembled in DescripcionOrden. The quotation text is cut to 154 characters when a notified department is appended, or to 177 otherwise. The whole result is then cut to 200. In convertirLibre, a free field of type "C" is cut to its LONGITUD. All of these cuts use QString::left, which counts UTF-16 code units. A cut that falls between the two halves of a surrogate pair leaves a lone half in the stored text. The quotation screen's description setter has the same problem, and it is being moved over to recortarCaracteres from LimiteTexto. I'll use that same helper here so every limit on these columns is applied the same way. It probably counts whole characters. I'll keep the numeric limits exactly as they are and change only how the cut is made.

For the date, ejecutar takes opciones.fecha and never asks whether it is a date the application accepts. LimitesCaptura provides fechaCapturable and mensajeFechaNoValida. I'll add a public ValidarFechaOC that returns a Resultado, matching ValidarGeneracionOC. It names "dbFechaOC" as the field to focus, so the screen can call it when the user leaves that control and show the standard wording for "La fecha del documento". This needs a declaration in the class header. The form probably also needs a look so it calls the check at the right moment.

Checking only in the form is not enough. GenerarOrdenCompra could be reached with a date the form never validated. So ejecutar repeats the check as its very first step and throws EErrorQZ with the same message. It runs before doctos.Bloquear, so a refused date never locks the request's header or starts any writes. I'd rather fail before the savepoints and inserts than roll them back afterwards.

FECHA_ENTREGA is copied straight from the request header, so a null there becomes a null on the order. The quotation screen is changing so that new requests start with today's delivery date, and its setter no longer accepts an empty date. Requests stored before that change can still be null, though. For those I'll insert Value(fecha), the order's own date, and copy any date the request does have as before. A comment will record why the fallback exists. I'll also expand the RecalcularImportesDocto comment to say that it deals with the budget accounts of the request's lines, since the bare name says little.

Edge cases to watch. An invalid or default QDate has to be rejected by fechaCapturable rather than sneaking through. Text that is exactly at the limit must stay unchanged. In DescripcionOrden, the suffix can already be long, and the final 200 cut has to apply to the joined string, not to the pieces. A LONGITUD of zero or less still means no limit, and I keep that condition as it is.

Tests should cover the following. First, a description with a non-BMP character straddling position 177 (and 154 with a department) yields valid text no longer than the limit. Second, a "C" free field with such a character at its LONGITUD boundary behaves the same. Third, an order date outside the capturable range makes GenerarOrdenCompra fail with the date message and leaves the request unlocked and unchanged. Fourth, a request whose FECHA_ENTREGA is null produces orders whose delivery date equals the order date. Fifth, a request with a delivery date keeps it.